Dragging a point load along the beam in the results view has to keep working while the model is being rerun in the background. Every move of the mouse changes the model and starts a new run, which stops the run before it. Through all of that the drag must not drop: the load should end up where the mouse is released, and the views should get one result update for the final model, not one for each step along the way. Undo should take back the whole drag at once, since the user made one gesture.

When a point load is dragged in CSPLX_30View, each mouse move probably edits the document's lines, and with background runs each edit starts a run and stops the run before it. The risks are that the view loses its dragging state when a run starts or its results come back, that the stopped runs still reach the views with stale results, or that every step goes into the history as its own entry. I have not confirmed which of these happen today. The test has to hold all of them down together, because a fix for one can easily break another.

To keep the runs from ending before I look at the state, I set a long run size through BackgroundRuns().SetLongRunSize and put a Gate at Gate::At::kBegin, so that no run can complete until I call Release. With the gate closed I press on the load at 15 feet and send real QMouseEvent moves to 17, 21 and 25 feet, pumping events after each one so its step takes effect. After every step a run must still be pending and IsDragging must still be true. I send the move events myself with the left button held, because QTest's mouseMove does not carry button state reliably. Positions come from the view's DrawingFrame, using MapX of feet times twelve and a point just above the baseline, so the test does not depend on pixel layout.

After the release the dragging state must be gone and the load's line must read X = 25 with its PLoad unchanged. Only then do I open the gate and wait for results. The views should be told exactly once with kHintLines after the press, and that last notification must carry the document's current lines and a log equal to a plain run of those lines. That shows the runs stopped midway left no trace. I count from the told size recorded before the press, so the notifications from opening the document are not counted.

Last, a single Undo must bring back the lines as they were opened, with a log that matches a plain run of them. That makes the whole drag one step of history. If the history code records each move on its own, it will probably need to merge the steps of one drag, and that still needs a look.